When a user starts the stereo tool on two images that carry no sensor models (two orthoimages, for example), the only error they get is the tool's own, such as "not Geographic", which does not say what is actually wrong. Likewise, opening a tie-point file whose points fall far from every image, or whose coordinates are of another kind, gives no hint why nothing lines up. Users need the real reason up front, in the viewer's messages.

Right now Start drives the selection dialog, sets leftimage and rightimage, presses start and just returns a.Finish(). Whatever the tool reports is passed on unchanged. OpenTEFile likewise types the file name, presses opentefile and returns. Neither looks at the files themselves. So for a pair of images without sensor models, the tool's complaint is the only thing the user sees. I want to add a file-fit check, probably in a new app/file_fit module. When a pair was given (right is non-empty) and the result is not Ok, I ask it why the pair has no sensor models and put that reason at the front of result.errors. I keep the tool's own errors after it rather than replacing them, because they may still matter, and I don't run the check on success or for a single image.

For OpenTEFile I count zha::PrintedReports() before pressing. Only if TypeAndPress succeeds do I pick a check. If the tool printed no new reports, the coordinates parsed, so I check whether the points lie outside the images. If it did print something, I check whether the coordinates are of another kind. Any non-empty warning goes to zdis_ViewerShowMessage, so it sits with the tool's own messages. The points are kept either way, as the tool keeps them. Tests should pin down several things. Two orthoimages must put the sensor-model reason first, with the tool's reason still present. A file of far-off points, and a file of coordinates of the wrong kind, must each raise the matching message. A well-fitting file must show nothing.